Editors drop a changed document without warning when the user picks New, Open, Edit or exits, so unsaved work is lost. Before such an action, the user should be asked "Save changes to NAME?" and offered Save, Discard and Cancel. Save goes on only once the file is really written. A document with no changes is left alone without asking.

Today UserDialogs can show messages, ask yes/no, and pick files and folders. Nothing asks about unsaved changes, and a yes/no answer cannot express a third option. I add a three-way question as a virtual on UserDialogs. Its default returns Cancel, so the command line, which edits nothing and has nobody to answer, keeps the work. The Qt dialogs override it with Save, Discard and Cancel buttons, and the scripted test dialogs record each question. Every editor will face the same decision, so I put it in one shared function instead of repeating the switch in each one. That function returns true when the document is unmodified, and asks nothing in that case. Otherwise it builds the question from the message head, the name (kUntitled when the name is empty) and the tail.

On Save, the function runs the editor's own save callback and goes on only if that succeeds. A failed or cancelled save therefore stops the action. Discard goes on and Cancel stops. The test should pin down several things. An unmodified document gets no question and no save. Save runs the callback exactly once, and the result follows whatever the callback returns. Discard and Cancel never save. An empty name asks about "Untitled". The call sites in each editor still need wiring.